ADspParam holds a raw pointer to the root CompoundModule, so every module source that uses parameters ends up pulling in the compound-module engine header. I'd like a parameter to depend only on what it actually needs from its root effect, so basic module files no longer need that include.

Right now ADspParam stores a CompoundModule* mRoot and returns it inline from getRootEffect(). Because a parameter's code reaches into that pointer, module sources such as the mixers and the noise generator include the engine's CompoundModule header even when they don't need the whole compound module. The real requirement is narrower: a parameter wants a small slice of its root effect. So I'll store an EffectContext* mContext, which is only forward-declared in this header. I'll keep getRootEffect() for callers that still want the CompoundModule, but declare it here and define it out of line, so this header doesn't need the full type.

The null case has to keep working: a module without an effect still gets a null root from getRootEffect(). Wherever mRoot is assigned or read, the code needs to switch to the context. Then the now-redundant CompoundModule include can come out of Mixers and Noise. A test should check that getRootEffect() returns the same effect as before, and still returns null for a module with no effect.